The relay session currently talks to its front end through window-shaped hooks. These cover control ids, window titles, turn captions, repaints and clearing the score board, and there is also a replay starter that must always be supplied. The command-line front end has to stub out a whole display it does not have. So do the headless benchmark and the test fakes.

The relay should instead report what happens in the match: server messages, games starting, positions, ends scored and notices. Replay should become optional. Each front end then reacts in its own way, and a front end with no window or replay owes nothing.

Right now CliApp inherits MatchDisplay, ReplayStarter and ReadyPrompt. It carries five empty MatchDisplay overrides and a StartReplay that always returns false just to satisfy the interfaces. Its only real display work is ShowNotice. The cause is that MatchDisplay speaks in terms of the GUI window, such as ControlId values for the server-message and player-name controls. I am replacing it with RelayEvents, which describes match events instead. The main window's part as display, replay starter and readiness question moves into a MatchPresenter, and the session takes the replay starter as a pointer, so nullptr means there is no replay.

For CliApp, I drop MatchDisplay and ReplayStarter, inherit RelayEvents, and keep ReadyPrompt. Notices come through OnNotice instead of ShowNotice. I add OnServerMessageReceived so the report follows server messages as they arrive, and not when their turn is shown. Presumably the other RelayEvents hooks have default bodies, since the headless benchmark overrides none of them. The constructor call in the .cpp probably needs to pass nullptr for replay, as the benchmark does.

Tests should pin down three things. Received messages are recorded as they arrive, even when they are shown later. With no replay starter, a pending shot does not stall the session. Notices still reach the standard output.